Several benchmark and tool sources each keep their own small helper for writing text into a record's character slots: one a local lambda, others a file-local function. They differ subtly; one casts through unsigned char and one does not. The two frame benchmarks here also repeat the same multi-line registration setup word for word. I want one shared way to write text into a record, used everywhere, and the repeated benchmark setup written once per file. Then a fix or tweak lands in one place and the copies cannot drift apart.

Right now benchRecord fills a record with blanks from 260 to 840, draws two Gaussian echoes into the samples, and then writes menu values, a DAC table and the memory number through a local lambda called put. That lambda stores each character with a plain std::int16_t(text[i]) conversion. Another benchmark file has its own free put(Record&, int, const char*), and a tool file has putText with the same body. Those two both go through static_cast<unsigned char> first. So there are three copies of the same loop, and one of them behaves differently for bytes above 127. Those bytes would come out negative here. All the strings this file writes are plain ASCII ("200    ", "ON 6/14", "7  " and so on), so today's records are not affected. It is still a trap for the next person who adds a Latin-1 character.

The natural home is the core record code that already has textOf, the reader for these character codes. I add putText(Record&, int, const char*) there, declared in the header next to textOf. It uses the unsigned-char conversion, which is the right counterpart to textOf's Latin-1 reading. The tool file loses its private copy, the other benchmark loses put, and this file drops the lambda and calls putText(r, position, text) at each site. I keep every position and string exactly as they are, so the record bytes stay the same.

The second duplication is the registration. BM_CursorMoveToReadout and BM_ZoomFrame both chain ArgName("compare"), Arg(0), Arg(1), UseManualTime, Iterations(400) and Unit(kMillisecond). Google Benchmark's Apply takes a function over the Benchmark pointer, so I write one such function, withAndWithoutCompare, with a comment saying what the figures mean: without and with a second memory, 400 frames, timed by hand. Both registrations call it. A macro would also work, but Apply is the library's own tool for this and keeps everything typed. I do the same in the save/open benchmark file, where two registrations share the millisecond, real-time, 20-iteration, 5-repetition, aggregates-only setup.

One thing to watch is that the configuration must stay identical, including the order of Arg(0) before Arg(1). The benchmark names, compare:0 and compare:1, and the result columns should not change, so earlier numbers can still be compared. The helper has to sit inside the anonymous namespace before its first use. Any other file still defining its own putText or put next to the new header declaration would probably clash or shadow it, so I still need to search the project for leftovers.

To check this, listing the benchmarks should give the same names and arguments as before. A small unit test should write a string with putText and read it back with textOf, including a byte above 127, to pin down the unsigned conversion. The new shared function is the main thing such a test protects.